When diagnosing problems from real sessions, there is no way to see exactly what the page sent to the host. I want an opt-in way to capture every page call's argument text, as UTF-8, into a file I choose, so real request streams can be replayed or inspected.

Every call from the page funnels through pageCall, which looks up the named function and runs it with the argument string. So this is the single place to capture the request stream. I'll gate it on an environment variable, VANTRELL_CALL_RECORD, holding a file path. When the variable is unset or empty, nothing happens, so normal runs pay almost nothing. The argument arrives in the system code page, so I convert it with systemToUtf8 before writing. That keeps the record readable across machines, and on non-Windows builds the conversion is an identity.

I'll write one call per line. The page's JSON.stringify emits no line breaks, so a newline cleanly separates records. I open the file in append binary mode, so no CRLF translation happens and earlier sessions are kept. Calls can come from several threads, so I take the existing logMutex around the write. That avoids interleaved lines, and I don't need a second lock.